The image-drawing code that renders the editor's control frames (the correlation meter, the width slider handle and its track) wraps every frame size in a helper that only turns an integer into a double and does nothing else. Its name and comment suggest that the shown frame size is derived or rounded in some meaningful way, when it is just the layout frame. This misleads anyone reading the drawing code. The wanted outcome is that the drawing code reads the frame sizes directly, with no change to the rendered images, and that the remaining comment explains the one real distinction.

Right now `Shown(int)` just returns its argument as a double. `DrawCorrMeter`, `DrawHandle` and `DrawTrack` wrap `FrameW`/`FrameH` in it for widths and heights. The comment above it pairs it with `Step(const Bitmap&)`. `Step` does real work: it divides `pixelH` by `frames` and by `kImageScale`, so it keeps the half pixel that the integer layout frame drops. `Shown` has no logic of its own. An `int` returned from `FrameW` converts to double implicitly when it initialises a `const double`. So the wrapper adds nothing except the suggestion that something is going on.

I'm deleting `Shown` and calling `FrameW(...)` and `FrameH(...)` directly at each use. I'm not renaming it or keeping it as a documented identity, because a function that does nothing invites later readers to wonder what it protects against. There's an inconsistency in `DrawTrack` too: `w` is wrapped, but `cy` and `inset` in the same declaration already use `FrameH(kWidthKnob)` and `FrameW(kWidthKnob)` bare. Dropping the wrapper makes that line uniform.

The comment on `Step` needs rewording so it still says what matters: `Step` is the image's frame-to-frame distance in layout pixels and keeps the half pixel, unlike the frame the editor shows, which is `FrameH`. That keeps the contrast that the old shared comment drew, without a second function to carry it. Nothing else should change in value. The same integers become the same doubles, so `mid`, the gradient stops and the rounded rectangles all get identical inputs. I should grep the project for any other caller of `Shown` before deleting it. I only know these three sites in this file, and other files may use it.

For testing, the rendered bitmaps for the correlation meter, the slider handle and the track should be byte-identical before and after. A golden-image comparison of those outputs is the right check. Separately, uses of `Step` that rely on the fractional half pixel are untouched and should keep their existing behaviour.